In the result list, a translated row that draws check warnings looks exactly like a clean one. A screen reader also cannot tell untranslated rows from translated ones. Rows with warnings should carry a visible warning sign beside their translation, and every row should describe its state (untranslated, translated with warnings, or translated) to assistive technology. The sign and the description should follow the check kinds the user switches on or off.

Today the list's model answers the display role from the row's English and shown text. For a fallback row, where English stands in for a missing translation, it marks column 1 so it cannot pass for a real translation. Nothing tells whether a translated row draws a warning, and nothing gives a screen reader a description. Filling a separate role per row up front would cost a lot on lists of hundreds of thousands of rows. So I give the header a small struct with a predicate, an icon and three strings, and the model asks the predicate only when a row's data is requested, which means only for rows in view. The dialog supplies the predicate through catalogue::HasWarnings with its current check kinds, so the widget needs no catalogue knowledge. It also supplies the strings through its UI string table.

Fallback rows never count as warned. The description is returned only once a predicate is set. The sign belongs in column 1 only. Setting the states resets the model. Toggling a check kind only refills the list under the warnings filter, so the dialog must also repaint the viewport so the signs follow the kinds. A test should check the three descriptions and whether the decoration is present. It should then turn off one check kind and see a warned row become plainly translated.